Removing hidden frames from a failing hook's traceback is fragile against Python code that runs during the walk. Only KeyboardInterrupt is allowed through. SystemExit raised by a signal handler, GeneratorExit, or a test runner's timeout exception is silently swallowed. Code that relinks entries mid-walk can also leave the traceback chain cyclic. On free-threaded builds, a fork at the wrong moment can leave the child holding a hook lock owned by a thread it does not have. Tracebacks should stay acyclic, non-ordinary exceptions should reach the program, and forked children should never deadlock on the hook.

Today `interrupted()` clears every failure except KeyboardInterrupt. A failed frame test or a failed entry copy counts as "not hidden", which is right for an ordinary lookup error. It is wrong for anything outside the Exception hierarchy: a SystemExit from a signal handler, a GeneratorExit, or a timeout raised as a BaseException would all be dropped. So I want the rule inverted. Anything that matches PyExc_Exception is cleared, and everything else stays pending and ends the walk. The function also moves above `copy_entries`, though its callers could already see it where it was. The doc comment of `unlink_hidden_entries` has to say "not an ordinary Exception" instead of KeyboardInterrupt.

The second issue is cycles. Testing a frame can run arbitrary code: `__contains__`, `__eq__`, finalizers, signal handlers. That code could link the last kept entry somewhere after the entry we are about to attach. The unshared path already guards itself with the `*link == current` check: if the slot's owner still links to `current`, and `current` links to `next`, then `next` cannot lead back. Two writes have no such guard. The first restores `source` when a copy fails. The second attaches the shared tail (`run` or `current`) at the end. I'll add `chain_reaches`, which follows tb_next from the target looking for the owner, and a `link_safely` wrapper. If linking would close a loop, the wrapper drops the reference and leaves the slot as the foreign code made it.

The walk in `chain_reaches` ends because the tb_next setter refuses cycles and the walk itself never makes one. An owner of null means the head, which nothing else can reach, so no check is needed there. Fresh copies end their own chain, so writing one needs no check. Walking the whole tail costs something, but these writes are rare, while the common unlink stays one comparison.

Third, the free-threaded hook lock. Each InterpreterState carries a PyMutex. A PyMutex waiter parks with its thread state detached, and after a while the unlocker hands the lock straight to that waiter. If a world-stopping fork lands then, the child sees the lock owned by a thread it lacks. Keeping PyMutex and resetting it at fork is the obvious alternative. I'd rather use one process-wide spin lock on a `std::atomic<bool>`, yielding every 64 spins in case the holder was preempted. The critical sections only take a reference or swap a pointer: no allocation and no Python code. A holder stays attached, so the world cannot stop while it is held. For a foreign C fork() that does not stop the world, a pthread_atfork child handler clears the flag. The forking thread cannot have been inside the lock, so any held state belonged to a thread the child does not have.

That handler must be registered exactly once per process. Handlers cannot be removed, and the library stays loaded. I'll expose a function that registers it behind an atomic flag. If registration fails, it sets OSError, resets the flag, and returns false. The header drops `hook_lock` from InterpreterState, and `init_state` and the `main_state` initializer lose the PyMutex field. The new entry point still needs to be called from the module's init path, with its failure propagated. I still need to check where that call belongs. The header comment on `import_hook` should say "a spin lock".

For tests, I want several cases pinned down. A hook whose traceback locals mapping raises SystemExit or GeneratorExit from `__contains__` must surface that exception, while a plain KeyError must still be ignored. A `__contains__` that relinks an earlier kept entry after a later one, on both the shared and the copy-failure paths, must leave an acyclic chain. On a free-threaded build, forking repeatedly while other threads swap hooks must leave a child that can still set and call the hook.